The link worker decodes configuration reads into, and encodes writes from, one process-wide table of config values. Tests and separate connections therefore share that state. Each worker should use a values table its owner supplies, so tests stay isolated and owners keep control of their own values.

Today `WorkerContext` binds its `configValues` reference to `catalogue::GlobalConfigValues()` by default. Nothing passes a table to `CThread` or `link::Connect`. Every worker, and every test fixture, therefore reads and writes the same global table, and state from one test can leak into the next. The fix is to have the owner pass a `catalogue::ConfigValueTable&`. It goes through `Connect` into `CThread`'s constructor, which stores it and hands it to `WorkerContext`. The context's default to the global goes away, so no caller can fall back to it by accident. In the app, `ConnectionController` takes the table in its constructor and forwards it on connect.

Every place that builds a `CThread` directly has to change too, and this timing fixture is one of them. I'll give it a `values_` member and pass it to the constructor ahead of `clock_`. The member is declared before `worker_`, so it outlives the worker. Tests such as the exchange fixture should check the fixture's own table instead of the global one.